The CSV form of the `schedule` command builds the whole schedule in memory before printing any of it. The JSON form already writes as it goes. For a long loan, the CSV output costs memory in proportion to the number of rows, and it is held twice: once as text and once as the encoded bytes. Make CSV output behave like JSON, so memory stays flat however long the loan is. The output must not change: the same header row, the same RFC 4180 quoting of commas, quotes and line breaks, and the same CRLF line ends.

Today `scheduleCsv` collects everything into one QString. For each row it builds a QStringList of cells, passes each cell through `csvField`, which returns a fresh string, joins them, and appends a CRLF. At the end it converts the whole text with `toUtf8` and hands the byte array to `printOut`. So the peak footprint is the full schedule as UTF-16 plus a full UTF-8 copy, on top of the per-row lists and per-cell strings. The JSON path sits next to it with a comment saying it is written as it is made, so the longest loan needs no more memory than a bounded amount. CSV is the odd one out.

I will turn this into `printScheduleCsv`, which writes through `StreamedOutput` under the same "schedule" name. That is probably the same writer the JSON path uses. It returns whatever `finish()` reports, so the exit code and error handling come from that writer. Keeping `scheduleCsv` and `printOut` would be simpler, but it defeats the purpose.

One QString line buffer is reused across rows. Clearing it with `resize(0)` keeps its capacity, so after the first few rows no line allocates. Instead of building a cell list, a small generic lambda takes a column-to-text callable. The header row passes `Schedule::headers()`, and each data row passes `schedule.cellText(row, column)`. Both go through one code path that writes commas between fields and the CRLF at the end. `csvField` becomes `appendCsvField`, which appends straight into the line. It scans once with `std::none_of` for comma, quote, LF or CR. A plain field is appended as is. Otherwise it appends the field wrapped in quotes, with inner quotes doubled. These are the same four characters and the same doubling as now.

Edge cases include a schedule with no rows, which should still print exactly the header line, and cells holding quotes or embedded line breaks. A test should pin the output byte for byte against what the current code produces, across headers, quoted cells and an empty schedule. That includes the UTF-8 encoding, which now depends on how `StreamedOutput` encodes and still needs a look. The test should also check that a write failure still yields a failing exit code through `finish()`. The `schedule` command's dispatch changes only to call the new function for the CSV format.